Several payment test fixtures each repeat the same boilerplate. Each one opens a shared demo temp database once per suite, closes it afterwards, and reaches it through a static connection accessor. The take-payment logic tests have their own copy of this. The goal is for that fixture to get its per-suite demo database the same way as the others, with no local copy. Its tests should behave exactly as before.

Right now TakePaymentTest derives from ::testing::Test. It creates a TTempDatabase with Store::Demo in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps the pointer in a static inline db_ and gives the tests a static C() that returns db_->Connection(). The payment window fixtures carry the same lines. I am moving them onto a TSuiteDatabase template in support/suite_database.h, parameterised on the store and, where needed, on the gtest base. The looks fixture uses that second parameter to keep TestWithParam.

Here I only switch the base to TSuiteDatabase<TTempDatabase::Store::Demo> and drop the local lifecycle code, db_ and C(). The template has to provide C() with the same meaning. That is because SetUp, TearDown, Make and the helper queries all call C() unqualified. Since the base is a dependent-free instantiation, unqualified lookup should find it. SetUp still clears OrderPmnt, loyaltypoint and ClientAccount, and TearDown still deletes the test client, so per-test isolation stays the same. The check is simply that the existing tests compile and pass unchanged, with the database still created once per suite.